When the compare report lists each sector with the place each dump stores it, a sector that only the second dump holds is only tested as a single copy. If that dump holds the same R several times in a row, every copy should get its own entry with its own position, so no copy is hidden or shown at the wrong slot.

The test EachSectorSaysWhereEachDumpStoresIt builds a second track that is the first track reversed, without its last sector (so R 16 is missing), with one sector's data flipped and one extra R 17 at the end. It expects "R 17: 0 16", where 0 means the first dump lacks it. That covers one unmatched sector but not a run of sectors with the same R. Matching by R could fold such a run into one entry, or give every copy the first copy's position. I probably need to read the code that pairs sectors between dumps and emits firstSector and secondSector, to check that it walks every occurrence and records the index it finds each one at.

I am strengthening the test rather than adding a new one because the setup already produces an unmatched tail after the reversed track. Putting in three identical copies of the R 17 sector is enough to pin the behaviour. The expected list then ends with "R 17: 0 16", "R 17: 0 17" and "R 17: 0 18": three separate entries, in storage order, each with 0 for the first dump and a position that goes up by one. The existing entries for R 5 and R 16 must stay as they are.